The data file reader keeps its own names, datafile::MaxRows and datafile::MaxValues, for the row and value limits. These only repeat wing::Rows and wing::Columns. Readers of the code have to follow an extra layer to learn the real bounds. The header should state the limits in terms of the wing table directly.

Today the datafile header defines MaxRows as wing::Rows and MaxValues as wing::Columns. Its leading comment states the bounds as plain numbers, 50 rows of 14 values. Those numbers can drift from the wing table without anyone noticing, and the aliases add nothing except a second name for the same limit. I'd rather drop both aliases and have callers use wing::Rows and wing::Columns. I'll keep MaxLineLength, because it is a genuine data-file limit with no counterpart in the wing table. The header comment should then name the wing constants instead of the numbers.

Any code that uses the aliases has to change. The reader's byte budget in readBytes multiplies datafile::MaxRows by the line length. It should use wing::Rows instead, and that file needs to include core/wing/wingtable.h directly rather than rely on the include coming through this header. I still need to search for other uses of MaxValues and MaxRows. Behaviour should not change, so the existing tests on row and value overflow and on oversized files should pass as they are.